The network helpers (WAITRED, set_neter, NETUSE, the locks and the neter flag) sit in the data layer today. The aim is to move them beside the script runner. This test fixture has to keep resetting that state before each test, so that tests stay independent and deterministic.

The fixture's SetUp clears all work areas and resets the xbase settings. It also sets the network wait to one through data::WAITRED(1), clears the error flag with data::set_neter(false), and empties the typeahead and kit key queues. The network helpers are moving out of data/net.h into the runner module. Other callers already take them from there, including the accounting code that now calls runner::DBUSE, runner::NETUSE and runner::LOCKF. So the old header and namespace stop compiling here. The reset itself stays the same. Only its home changes, so I point the include at runner/net.h and call runner::WAITRED and runner::set_neter.

I keep the include list alphabetical, so runner/net.h goes after other_terminal.h. I am not adding a compatibility alias in data. Two namespaces for the same state would invite drift. The sibling NetTest file already makes the same rename. Any remaining data::net users still need a check. The existing tests should pass unchanged, because each test still starts with neter false and a wait of one.